Nothing pins down three camera behaviours, so any of them could change without notice. After the player loses, the defeat orbit should freeze where it is once the opponents are also gone. The orbit should start from the same angle whether the level ended in the top-down or the front view. Opening the in-game menu over the chase view should hide the crosshair while the camera stays in chase mode.

The existing camera test checks one case: once the player's hit points reach zero, the camera switches to DefeatCamera, the crosshair goes away, and the angle moves from kDefeatOrbitStart by a quarter radian per second. Over two half-second frames that gives kDefeatOrbitStart + 2 * 0.5 * 0.25. That test starts from the default view and never sees what happens afterwards. I want to extend it so the enemy also drops to zero. After one more Frame the mode should still be DefeatCamera and the angle should not have moved. That makes "the view stands still" a checked rule and not an accident.

For the start angle, I'll loop over TopDownCamera and FrontCamera in a single test. I prefer that to two copies of the same test. Each pass has to rebuild the level from scratch: ResetLevelState, restore playerOne's hit points, put the player and enemy in the collision list, call TakeVehicleSlots(0), then clear the list. Without that, the previous pass's defeat would carry over. Then I set the view, run one frame, kill the player and run another. The expected angle is written as 2.0 + 0.5 * 0.25, not the constant, so the test states the starting point outright. I'll stream the view into the failure message so I can tell which pass failed.

For the crosshair, the in-game menu has to exist as a child of the level screen, so I ensure it and attach it first. I assert the crosshair is shown before the popup opens, so the later false result means something. After the popup opens, I check the mode is still ChaseCamera and only the crosshair has gone.